On the schedule screen the calendar can page to, and select, days that a month file cannot hold an event for. Selecting an all-day slot on 31 December 9999 and adding a holiday there should add nothing: no month file for December 9999 is written, and the day view stays empty. Calendar paging and selection should also stop at the ends of the supported range.

Today MonthCalendar::show_months_from and select accept any valid QDate, so nothing keeps the schedule's calendar within the days its month files can store. The calendar gets a range of its own: by default years 100 to 9999, and the schedule layout narrows it to 1899-12-30 through 9999-12-31. Paging clamps the first shown month so the last month does not pass the end. select rejects dates outside the range and trims the count so it does not run past the last day. extend_to clamps the date the selection is extended to. I put the limit in the calendar, not in each caller, so the rule holds in one place. The last day is still selectable, yet its all-day span ends in the year 10000, so the add path should probably refuse that range. That part still needs a look.

For the test, I open the screen on 9999-12-31 and check that next_month leaves last_shown_day at that date. Then I select the all-day cell, trigger the holiday action, type a name into the editor and click add. The month file for December 9999 must not exist afterward, and the day view must have no items. The calendar's own test covers the range edges separately.